The test ReportFramesCarrySymbolsWhenTheStrategyAsks writes a report for each symbolication strategy from directly inside its loop body. The captured context then shares a stack frame with the loop. The frame-and-symbol expectations become unreliable. Each report should be written from its own function frame.

Right now the test iterates over strategies 0 and 1 in a range-for. In the same body it initialises a zvcrash_log_writer_t, writes a report, reads it back, and checks that each frame's symbolInfo->startAddress matches the expected symbols and that the last frame has none. The context captured while writing belongs to the test function's own frame, and the loop shares that frame. So the first walked frames probably don't line up cleanly with what the expectations assume, and the results can depend on how the compiler lays out the loop.

I'm moving the whole body into a lambda that takes the strategy and calling it once per value from the loop. That gives the capture a frame of its own, separate from the loop. The ASSERT_EQ on writer init still works inside a lambda that returns void, and SCOPED_TRACE moves with it. Image-list setup and teardown stay outside. I'll add a short comment explaining why the lambda is there.